The GIF LZW encoder is too slow on large pictures. For every pixel it walks a small hash table sized and probed the way the old Unix compress tool did it. It also pushes codes out one byte at a time and copies each 255-byte sub-block separately. I want encoding to be much faster. The encoded stream must stay byte-for-byte identical to what the encoder writes today, including where it emits clear codes and widens code sizes. Existing output and any comparisons against it should not change.

Today `LzwCoder::Add` keys each (prefix, pixel) pair into `keys_` and `codes_`, which are `kHashSize` long. The primary slot is `(pixel << kHashShift) ^ prefix`, with the shift pinned to 4. A miss probes backwards by `kHashSize - slot` and stops at the first key that is not positive. `Output` shifts codes into a 32-bit accumulator and hands bytes one at a time to `EmitByte`. `FlushBlock` then appends each sub-block. Every pixel pays for the modulo-style probe, and every code pays for a byte loop and the `clear_flag_` branch.

The probe stops at keys that are not positive, and the string "0 0" has key 0. That string can therefore be overwritten by a later string landing in its slot, and the classic coder forgets it. Whether this happens depends on the table layout. "0 0" belongs in slot 0, unless some string (16p, p) already sits there. In that case it is displaced along the probe chain, where it can be overwritten later. Any faster table has to reproduce exactly when this happens, or the codes will differ.

I plan a power-of-two open-addressed table with linear probing and a single 32-bit word per slot. The word holds the key shifted above the 12 code bits, ORed with the code. XORing it with the probed key yields a value from 1 to 4095 only on a match, so one load and one compare decide each probe, and 0 still means empty. I will keep the classic 5003-entry table, but only build it when it matters. When "0 0" is added and a (16p, p) string already exists, `FollowClassicTable` replays every string into a classic key array in code order, using `key_of_code_`. From then on `PlaceInClassicTable` mirrors each insertion. When a classic probe stops on key 0, the fast table's "0 0" entry becomes a `kForgotten` marker. The marker is non-empty, so probes continue past it, but it never matches a key. The alternative, running the classic table for every picture, would keep the slow path I am trying to remove.

The hot loop keeps the accumulator, bit count, chunk position and next code in locals. It takes a fast path for a new string only when adding it cannot widen the code size, fill the table, create "0 0", or occur while classic mirroring is active. `plain_below` is set to 0 whenever `following_classic_` is true. Everything else goes through `save`, `Output`, `AddString` or `ClearTable`, then `load`. `ClearTable` will write the clear code at the current width and then reset, replacing the `clear_flag_` dance. As before, the widening check in `Output` runs before the next code is assigned, so widths change at the same points.

Output goes into a chunk with a 64-bit accumulator. Each code triggers one eight-byte little-endian store, which `StoreWord64` byte-swaps on big-endian targets. The chunk therefore needs eight bytes of slack past its end, and the header has to provide that along with `slots_`, `key_of_code_`, `classic_keys_`, `kTableBits`/`kTableMask`, `kChunkSize` and `kSubBlockSize`. `FlushChunk(false)` writes only full sub-blocks and moves the remainder to the front. `Finish` drains the leftover bits and calls `FlushChunk(true)` to write the short last block. Callers should not change, since the constructor and `Add`/`Finish` keep their shapes.

The test that matters is a byte-for-byte comparison against a reference copy of the classic coder. It should cover random inputs at several minimum code sizes and long runs that fill the table and force clears. It also needs inputs that build a (16p, p) string before "0 0" and then collide with the displaced entry, so that forgetting "0 0" is exercised. Streams should cross sub-block boundaries, and `Add` should be called in pieces of varying sizes. Round-tripping through the decoder is a useful extra check, but it cannot catch layout drift on its own.